The Skylink St. Petersburg balance parser keeps the operator's last message and new address under its own hard-coded settings section and keys. This bypasses the program's normal options. These two values should live with the other settings, so they are read and written in one consistent place.

Right now the header defines three inline constants: SkylinkSpbSection ("Nerovald"), SkylinkSpbMessageKey ("CompanyMessage") and SkylinkSpbAddressKey ("NewUrl"). ParseBalance_SkylinkSpb takes the TIniFile from OptionsIni() and reads and writes those keys directly. That puts an oddly named private section into the settings file, and the section name's meaning is unclear. It also means these values skip whatever the option layer does for every other setting. I'll use the typed options instead: OptionText(TOption::CompanyMessage) to read, and SetOptionText for CompanyMessage and NewUrl. The constants then have no users, so I delete them and leave a comment pointing at the two options.

The behaviour itself stays the same. The stored text is still SkylinkSpbSettingsText on one line. The comparison is still case-insensitive via LowerText. The address is still encoded with SkylinkSpbEncodeAddress, and only written when it is non-empty. The enum entries probably already exist, but I'll check, along with their default values and whether existing stored values get migrated. A test should pin down that a repeated message gives no second notice and that a new message updates CompanyMessage.